The Search dialog lists matching tests in a different order from Open Saved Test. Search sorts by the stored key, so a test entered late but run early shows near the top. Open Saved Test sorts newest first by the test's time. Someone who moves between the two windows sees the same tests in two different orders. Search should list tests the way Open Saved Test does: newest first by test time. When two tests share a time, the one stored later should come first in both windows, so the two lists always agree.

Today BuildStatement in the search code ends every statement with its own kOrderBy, " order by test_info.TEST_id desc". That orders results purely by the stored key. The saved-test list in clsTEST_INFO uses kListSql, which ends "ORDER BY TEST_TIME DESC" and has no tie-breaker. So the two lists disagree whenever storage order differs from time order. Even the saved-test list itself leaves tests with the same time in whatever order the database happens to return them.

I could just change the search's order string to sort by time. That would leave two copies of one rule, free to drift apart again. Instead I'll put a single ordering constant, kNewestFirst, on clsTEST_INFO: TEST_TIME descending, then TEST_ID descending. kListSql and BuildStatement will both append it. The header comment names the lists that share this order. The overlay's chooser is probably one of them, but I still need to check that it actually reads kListSql. The search code then depends on clsTEST_INFO, so TestSearch gains that include, and the local kOrderBy goes away. The constant is qualified with TEST_INFO, which is fine for both the plain list and the search select, since both read from test_info.

There are edge cases to consider. With ties on time, the later-stored test, with its higher TEST_ID, comes first. With a test stored last but timed earliest, it now sorts to the bottom. The constant has to keep its leading space because it is concatenated directly after the FROM clause or the WHERE and subquery text. TEST_TIME is stored as text like "2024-01-01 10:00:00", and that format sorts correctly as text, though I'm assuming every stored row uses it.

For tests, the statement-shape test's expected ORDER BY suffix changes to the new text. The existing fixture's order still holds, and its comment changes to "newest first". I'll add a test that stores one test earlier in time but later in storage, plus one that ties an existing time. The search results must put them in the expected order. UsedName on clsTEST_INFO must produce exactly the same list, which pins down that the two windows agree.